The test support code has its own recorder class called EventRecorder. It duplicates the locking, storing and per-signal filtering that the shared recorder in EventRecorder.h probably already provides, and the two share a name. I want the test helper to reuse that shared recorder and keep only its event-bus subscription, with the test suites left working as they do now.

Today the test helper is an EventListener with enable_shared_from_this. It keeps its own mutex and received vector. receiveEvent appends under the lock, events(signal) filters by getSignal, and clear empties the vector. attach and detach register and unregister with EventBus::Instance() through weak_from_this. Now that the support header includes EventRecorder.h, keeping a second class with the same name clashes, and the storage is duplicated. I'll rename the helper, derive it from the shared EventRecorder, and drop its own storage and receiveEvent. events becomes a thin forward to the base's of(signal), and values keeps casting GenericEvent<int>. I'm keeping the subclass rather than folding attach/detach into the base, because subscribing to the global bus belongs to the tests.

Things I still need to check: the base must supply receiveEvent, clear and the EventListener interface, so that addListener still accepts weak_from_this, which now refers to the renamed class. Every test that builds the helper has to switch to the new name, including the two PlaybackFinished recorders in the engine-thread tests. The existing assertions on recorded events and values should pass unchanged, and that is the check that nothing changed in behaviour.